The Qt app's pulldown/time-code window is tied to the main window through a global pointer. The main window holds that pointer, tells the edit window about file changes through it, and opens it from the menu through it. The main window therefore has to know the concrete edit window class, and that window has to know the concrete main window class. This mutual dependency makes the windows hard to reason about and hard to test separately. I want the edit window to attach itself to the main window as a self-contained part, with only start-up knowing every window. The app tests should keep checking the same user-visible behaviour through the new arrangement.

Today `TForm3` sets a global `Form3` in its constructor. `TForm1` includes `Unit3.h` and `pulldown_window.h`. `SetCurrentFile` sets `Label1` and then, if `Form3` is non-null, dispatches `CurrentFileChanged` to it. `Pulldown1Click` calls `Form3->ShowOrRaise()`. `TForm3` in turn takes a `TForm1&`, keeps it as `main_`, and uses it for its operations and for centring itself over the main window's frame. The win32 side has the same shape. The cause of the tangle is that the global acts as a back channel: neither class can exist or be read without the other.

I want the edit window to depend on the abstract main form (`app::MainForm`), which carries the current file, the menu hook and the operations. For placement it gets a plain `const QWidget&`. The Qt constructor becomes `EditWindow(app::MainForm&, const QWidget&)`, and start-up passes `*Form1` twice. On win32 it takes an `HWND` owner. `TForm1::SetCurrentFile` forwards to `MainForm::SetCurrentFile`, and the label update moves into a `ShowCurrentFile` override. How `MainForm` then notifies the attached edit window and routes the menu item still needs a look on that side. The menu action is renamed `PulldownTimeCodes`, the caption constant becomes `kPulldownTimeCodesCaption`, and the layout constants move to `edit_window_layout.h`, the size and gauge ones under `kEdit…` names.

I could have kept the global and only renamed things. That would leave `TForm1` including the edit window header and leave the null check in `SetCurrentFile`. The whole point is that start-up alone knows every window. So `main` owns the edit window as a local and deletes it before `Form2` and `Form1`. Deleting it first matters, because it attaches to the main form and must detach while the main form is still alive.

This file is the app test, and it mirrors start-up. It loses the `Form3` global, so it keeps its own file-level `edit_window` pointer, set to null between tests. `OpenEditWindow` builds `EditWindow(*Form1, *Form1)` on first use, triggers `PulldownTimeCodes` as a user would, and returns the window. `cleanup` deletes `edit_window` and nulls it before deleting `Form2` and `Form1`, for the same reason start-up does. The includes and using-declarations swap `TForm3` and `Unit3.h` for `EditWindow` and `edit_window.h`.

One edge case: after `cleanup`, `Form1` is rebuilt in `init`, so the cached pointer has to be reset, or the next test would reuse a window attached to a dead main form. The test that opens the window twice still has to find exactly one `EditWindow` among the top-level widgets. That count now depends on `OpenEditWindow` constructing the window only once, not on a global.

The tests should pin down, under the new names, the same things as before. The menu text stays "プルダウン/タイムコード", and the window title matches it. The size is 440×500. With no file, run and undo are disabled and the reason reads "ファイルが選ばれていません". Opening again raises the same single window, and Esc hides it. Tab order and Enter still work. A file dropped on the edit window becomes the main window's current path and appears in `FileLabel`. Apply, remove and undo round-trip to identical bytes. The per-case reason and enablement tests and the main-window button states during a run carry over with only the helper renamed.